A delimited text file can reach a label document in two ways: through the document's own data connection, or through a text record source that a client builds from the connection's definition and lends to the document. These two paths must read the same file the same way, and today nothing checks that they do. Quotes cause most of the trouble. In separator-only modes, a stray quote must be kept as data and must not join lines together. In the quoted-comma mode, a quote with no closing match must fail the read on both paths, not quietly absorb the rest of the file.

There are two readers for one file. The document's own connection is set by a `file` and a `parameter` string such as "0|1|2" and loads through `LoadBoundData`, which fills `m_recordCount` and, on failure, `m_boundDataError`. The other path is a `CMVTextDatabase` built by `ReadDefinition` from the XML that `GetDataSourceDefinition` returns. It reads the file in `Import`, and the document takes it through `SetRecordSource`. The record-source tests now pin down how quotes behave in each field mode. Mode 0 keeps quotes as data. Mode 1 lets a quoted field hold separators and CRLF. An unmatched quote makes the import fail, the error mentions "quote", and the earlier records stay. Those tests only cover the source on its own. Nothing yet shows that the document's own reader gives the same result for the same connection settings, or that the definition it hands out leads to the same reading.

How the three `parameter` fields map onto first-line names and field mode needs a check against the definition writer. From the cases I intend, the last field probably picks comma, TAB or quoted comma, and the middle one probably controls whether the first line holds names. I will take the expected counts from what the text-source tests already establish, not from guesses. For example, "n,m" followed by one data line gives 1 record when the first line holds names.

I will write one table-driven test in the record-binding suite instead of a separate test per path. For each case I write the file, reset global info with `GetGlobalInfo().Init()`, and load the document from `TemplateWith` using the connection. Then I parse its definition with pugixml, import a fresh `CMVTextDatabase`, and lend that source to a second document that has an empty `file`. Comparing field values record by record over a fixed number of columns, through `GetRecordFieldValue`, covers both the count and the contents. Three columns is enough to catch wrong splitting. I will release the lent source with `SetRecordSource(nullptr, false)` at the end of each case so that no document keeps a pointer to a source that goes out of scope.

The cases are a stray quote with a comma separator, a stray quote with a TAB separator, a quoted word inside a plain field, quoted separators with doubled quotes, CRLF inside quotes, and a quote left open at the end of the file in the quoted mode. The last case is the failure case, and I mark it with a count of -2. The document's own load must then report that count, and `Import` must return false. I print `m_boundDataError` and `LastError()` so a failure explains itself, and I skip the lent-document half when the source cannot read the file.

A small helper, `DocumentRecords`, collects the records so the comparison is a single equality. The test needs the pugixml include. If the document's reader still treats quotes differently from the source in any of these modes, that reader has to change to match. The behaviour defined by the text-source tests is the reference.